The audio_encoder_probe tool caps its own address space at 2 GiB before it runs. Under an AddressSanitizer build, that cap makes the probe fail for reasons unrelated to the code being checked, so sanitizer runs of the probe are useless. The probe should keep the cap in ordinary builds and drop it under ASan.

Right now main in audio_encoder_probe always calls setrlimit(RLIMIT_AS) with a cap of 2048 << 20 bytes, then alarm(60). ASan reserves large amounts of virtual address space for shadow memory. Its redzones and quarantine also keep freed memory resident. A fixed address-space cap therefore probably makes allocations or sanitizer setup fail in that build, which gives false failures.

One other probe and one test already detect ASan, each with its own copy of the __SANITIZE_ADDRESS__ / __has_feature check. Rather than paste a third copy, I'm moving that detection into a shared sanitizer.h. It defines TOVAK_UNDER_ASAN as 0 or 1. The probe includes it and wraps the rlimit block in a plain runtime if on !TOVAK_UNDER_ASAN, and the 60-second alarm stays in place in every build. The same shared header applies to transcribe_probe, the fuzz-style probe that used PROBE_ASAN, the runtime test, and the soak test's growth bound. A test should confirm the probe still runs normally in both the ordinary and the ASan configuration.